The host's XA support falls short in two ways. First, xa_close always succeeds, even when the calling session is still working inside an active branch. It should be refused with XAER_PROTO, and the branch should be left untouched so the session can keep using it and later end it. Second, an xa_end with TMFAIL is handled like a normal end. A branch ended that way should be rollback-only: the prepare or one-phase commit that would finish it must instead roll it back, answer XA_RBROLLBACK (100), and forget it. A transaction manager depends on both behaviours.

Right now OpenOrClose takes only the function and the body. It checks that the head is well formed, takes any forced code, and then answers XaCode::kOk for both open and close. It never looks at the session. End marks the branch Ended and ignores the flags completely, so a TMFAIL end is the same as a TMSUCCESS end. A later prepare then does the usual changes check and either prepares the branch or rolls back a branch with no work in it. A one-phase commit just commits. This means a transaction manager that reports a failed branch still gets its work committed.

For close, I will pass the SessionContext through to OpenOrClose. When the function is kXaClose and session.xaBranch is not empty, it answers kProtocol. I put the check after TakeForced, so a forced code still wins, as it does for every other verb. I do not detach the branch and I do not roll it back on close. The session's own end, or the session going away, already covers that. Once the branch is ended, xaBranch is probably cleared by Detach, and close succeeds again. The test needs to pin that down.

For TMFAIL, I will give Branch a rollbackOnly bool that End sets when the flags include XaFlag::kFail. That needs kFail added to the flag constants, with kSuccess next to it. The XaCode constants also need kRolledBack and the 100–107 range, and IsHostCode should reuse that range so the codes stay in one place. I considered rolling back right at End. I decided against it because XA still expects the manager to finish the branch, and the answer that reports the rollback belongs on that verb. So one helper, RollBackMarked, runs ROLLBACK, erases the branch, and answers kRolledBack. Prepare calls it after the Ended check. Finish calls it only when committing, after the state checks have already passed a one-phase commit of an Ended branch. A plain rollback of a marked branch just goes through the normal path.

The tests should cover these points. Close with no branch answers 0. Close under an active branch answers -6 with the error flag and host error 1989, and the session still sees its uncommitted row. After xa_end, close answers 0, and prepare plus commit still land the row. For TMFAIL, both finishing paths (prepare, and one-phase commit) should answer 100 without the error flag. Recover should list nothing afterward, a later rollback should answer -4, and the setup session should see zero rows. Running both paths in one loop with SCOPED_TRACE keeps the cases together.